Every tick, the state set steps the current state's running animator. Today that path goes from the state set into the current state, looks up the running index and bounds-checks it before it reaches the animator. With many animated objects this per-tick overhead adds up. The wanted outcome is that a tick steps the running animator directly, at the same cost as reading one pointer. Starting, advancing and finishing the animator sequence must keep working as it does now, including states without animators and the step past the last one.

Right now GVStates::UpdateRunning checks mCurrent and calls GVStateData::UpdateRunning. That function runs GetAnimator(mRunning), which maps -1 or an index to an animator or null, and then calls UpdateTree. The index only changes in StartAnimators and NextAnimator, yet the lookup is repeated on every tick. I want the state data to remember the running animator's pointer whenever the index changes. The state set will copy that pointer at the two places where the sequence moves: after StartAnimators in SetState, and after NextAnimator in OnAnimatorDone. UpdateRunning then only tests and steps one pointer. Moving the pointer next to mCurrent near the top of the class keeps the hot fields together, and GVObject gets the same treatment with its per-update fields.

The pointer goes stale if anything changes the index without the set copying it again. So I am making StartAnimators and NextAnimator private to GVStateData, with GVStates as a friend. The per-state UpdateRunning is removed. The animators live in unique_ptrs, so their addresses survive vector growth. Any code that removes animators or clears mCurrent still needs a look to make sure it also resets the cached pointer. The destructor clears mRunning before mStates, so no dangling pointer remains during teardown.

Edge cases: a state with no animators sets the index to -1, and GetAnimator(-1) should give null, as the old UpdateRunning already relied on. Stepping past the last animator also sets -1 and so null. When NextAnimator reports that nothing runs, OnAnimatorDone returns before refreshing, which is fine only because the pointer is then already null. A test should check four things: after SetState the first animator steps, after each done the next one steps, after the last nothing steps, and an empty state updates without effect.